On the tale form's canvas, the hold cursor should show screen-wide while a figure is dragged with the point tool. Today a screen-wide cursor left over from hovering or dragging a figure can stay in force and hide the cursor of the tool picked next. Once the drag ends, no screen-wide cursor should remain.

Today `SetCanvasCursor` stores the number in `FCanvasCursor` and sets the matching cursor on `img`, and that is all it does. A screen-wide cursor, the kind used while the pointer is over a figure or a drag is running, takes priority over any widget cursor. So if nothing clears it, the canvas cursor of the next tool is set but never seen. Many paths end up choosing a canvas cursor. Rather than clearing the screen cursor in each release or tool handler, I have `SetCanvasCursor` end it with `SetScreenCursor(0)`. Choosing any tool cursor then always drops the leftover, and the reason goes in a comment there.

I still need to check that `SetScreenCursor(0)` really means "none". It must also leave Qt's override-cursor stack empty, even if a cursor was pushed more than once or never pushed at all. The test should pin this down. During a drag with the point tool, `FCanvasCursor` is 9 and `QApplication::overrideCursor()` is non-null and equal to `GetCursor(9)`. After release, the figure sits at 380,280, `FCanvasCursor` is -21, and the override cursor is null.